When a colony outgrows the room its playable area offers, the end-of-tick crowd spread gets very slow. Every ant left on a full tile runs its own breadth-first walk over the whole area, and once the room is used up every one of those walks fails. That is one full-area walk for each ant left over. The chamber count also compares the entire tile grid byte for byte on every call, even though most ticks change no tiles. I want both to stay cheap on large, crowded colonies, and every ant must still end up exactly where it does today.

Today `spread_crowded_ants` goes through the ants in order and keeps per-tile counts. Any ant that would make a fifth on its tile calls `uncrowded_tile`. That is a breadth-first search through `scratch.search`, bounded by the playable width and height, and it accepts a tile only if it is ant-traversable, not waterlogged, and holds fewer than `kAntsPerTile` ants. Once every standable tile holds four, each later overflow ant still searches the whole reachable area and finds nothing. Past that point the cost is one full walk per leftover ant, which is what makes big crowds so expensive.

My fix is to keep a running count of the places still free on standable tiles and to skip the walk when that count is zero. This is sound because, inside one call, counts only grow and neither the ground nor the flooding changes. So once the room is full, every later walk would fail as well. I will not use "a walk failed" as the signal instead. An ant outside the playable area, or cut off from the room, can fail its walk while there is still room elsewhere, and stopping then would leave ants where the plain spread would have moved them. The count is the only test that cannot be wrong.

The count is set up lazily, at the first ant that actually needs a walk, so the common uncrowded tick pays nothing. At that moment I refresh a standing-room map in the tick scratch, add up `min(n, kAntsPerTile)` over the counted tiles that are standable, and subtract that from four times the number of standable tiles. After that, an ant that settles on a standable tile uses up one place. So does every successful walk. An ant settling on solid ground or outside the area uses none. The standing-room map also lets the walk's predicate check the count first and then one lookup, which is cheaper than calling the traversability and waterlogging checks on every tile visited. The map has to stay current cheaply. It rebuilds when the build, the area size or the waterlogging changes. Otherwise it reads the changed tiles recorded since its last version and re-judges the 5 x 5 block around each one, because footing depends on tiles up to two steps away. If a changed tile can no longer be looked up, it rebuilds. This probably also means the changed-tiles list should reserve its capacity at the start of the tick, so it never grows during one.

`count_chambers` suffers from the same kind of waste. Where `grid.tile_version()` gives a version, comparing that version replaces the byte compare. The byte-copy path stays as the fallback for grids without one. Each path must clear the other path's cached state, meaning the saved version or the saved tile copy, so that switching between paths can never return a stale count.

Edge cases to keep in mind: ants spawned outside the playable area, waterlogged tiles inside the tunnel, a colony that fills the room exactly and so never has to walk with zero places left, and ants on solid ground after the room is full.

The test should run a plain copy of the old algorithm, with a walk for every ant, next to the real end-of-tick pass on the same scene. It should require identical positions and previous positions. I want cases at twice the room, past the room with flooding, ants starting outside the area, the room exactly full, and the room full followed by ants on solid ground and outside. The test should also check how many ants are left crowded above four per tile.